The pseudo-Brewster search gives a wrong answer when the run's angle range does not hold the minimum of Rp. A run from 0 to 20 degrees on an absorbing medium reports 25 degrees, and a single point at 80 reports 75. These are only the edges of the search window around the run's best point, while the real minimum is near 65 degrees. The reported angle, Rp and Rs should be the true minimum over 0 to 90 degrees. Runs whose window already holds the minimum should keep exactly the result they give today.

FindPseudoBrewster works in two stages today. The coarse stage scans the run's stored Rp and takes the first point with the smallest value. The fine stage then evaluates PseudoBrewsterFineSteps evenly spaced angles over PseudoBrewsterHalfWindow either side of that point, clamped to 0 and 90 degrees, and keeps the first angle with the smallest Rp. If Rp is still falling when the run ends, the coarse point sits at the run's end and the fine stage can only walk to the window's edge. The result is an edge angle that looks precise but is not a minimum. The single-point case is the same problem in the other direction.

The symptom is easy to detect. If the fine search's best step is the first step and the lower bound was not clamped to 0, or the last step and the upper bound was not clamped to 90, then Rp is still decreasing outward and the minimum lies outside the window. An edge at 0 or 90 is a genuine boundary minimum and needs no further search. To tell these apart I need the winning step index from the fine loop, so I move the fine stage into its own helper. It takes the store and a coarse angle and reports whether it ended on an inner edge. FindPseudoBrewster then calls it once around the run's coarse point.

When the edge case fires, one option is to slide the window outward repeatedly. That number of steps is unbounded and hard to reason about. Instead I repeat the coarse stage over the whole quadrant in 1-degree steps, computing Rp directly with InterfaceReflectance from store.NRel, store.KRel and CosDegrees. That is 91 cheap evaluations. The coarse angle it finds is the same integer angle that a 0 to 90 run at 1-degree resolution would pick, so the following fine search gives the same numbers as that full run. Ties keep the first angle, as the strict less-than already does everywhere. I return the second fine search as it is, even if it too ends on an edge, because a quadrant-wide coarse minimum should not do that for a smooth Rp.

Runs whose window contains the minimum must not change. They return the first result untouched, on their own grid, so the same minimum may come out with slightly different digits.

The tests need new expectations. The RunStopsShort and SinglePoint cases should now give about 65.12 degrees with the same Rp and Rs as the full-quadrant case. A new test should demand exact equality with a full 0 to 90, 1-degree run for several short and single-point runs. These include a run just above the minimum, such as 75 to 90. The test should also check that runs whose window holds the minimum, including a single point at 68, keep their own result.